Writing a profile entry currently goes by what the folder allows rather than what the file allows. A writable settings file in a folder that takes no new files cannot be updated at all, and the file's own read-only mode is not what decides a refusal. It should work the way the system answers for this user: refuse a file the user may not write, even if its folder is open; update a writable file in place when the folder is locked, also when it is reached through a link. A failed or cut-short write must leave the old contents, mode and folder listing untouched. The tests must also run when the suite runs as root.

The profile writer replaces the file as a whole, which probably means a new file is written beside the old one and then moved over it. That needs the folder to take a new entry. So the existing permission test expects a writable file in a 0555 folder to fail with "Permission denied", and an unreadable 0200 file to fail too. The test also skips itself when geteuid() is 0, so on a root build machine nothing about permissions gets checked.

This is the wrong rule. A user who may write the file should get the change even if the folder is locked; a replace-by-move would fail there. And a file the user may not write should be refused even when its folder is open. Rename does not look at the file's own mode, so a 0444 file could quietly be swapped out. I want the writer to ask the system whether this user may write the named file. If yes and the folder takes new entries, it keeps replacing as now. If yes but the folder does not, it rewrites the file in place. If no, it refuses. A missing file in a locked folder must still fail, and the folder must stay empty.

Links matter because the replace path already follows them, as the existing test on keeping permissions and following links shows. The link sits outside the folder and the target sits inside "lib". So the folder that counts is the target's, not the link's. I include a writable 0600 target reached through a link in a read-only folder, and a read-only target reached through a link in an open folder. Each case builds a fresh "lib", writes and chmods the ini there unless the case has no file, and chmods the folder. It calls the writer by ".\\lib\\Quorvix.ini" or through the link. Then it opens the folder again, checks the outcome, and removes everything.

After every case that has a file, the file's mode must still equal what the case set. An in-place rewrite or a replacement must not alter it, and a refusal must not touch it. The contents must be the new text when written and the old text when refused. The listing of "lib" must be just "Quorvix.ini", with no stray temporary file. The expected reason is "Quorvix.ini: Permission denied", so the message has to name the file as well as the error.

The cut-short write needs the same care on both paths. With a 4096-byte RLIMIT_FSIZE and a 10000-byte value, a replacement fails before the move and the old file stays. An in-place rewrite is riskier, because it could leave a truncated file. So I run that test with the folder at 0755 and at 0555, and require "File too large", the old contents, and a clean listing in both. The in-place code then has to guard against damage on a short write. I still need to look at how to do that without a spare file in the folder.

Root ignores modes, so skipping was the only choice before. Instead I want both tests to rerun themselves as an unprivileged user. The included AsNobody support header probably provides that rerun. If it does not already exist, it has to be written. When the rerun happens, the root pass returns early and the unprivileged pass does the checks. The fixture's temporary folder probably has to be usable by that user as well, and I need to check that.